Two problems in Glyphmill's window. First, saving the converted result as a bitmap goes wrong when the last line of the result is empty. The saved graphic is as wide as that last line, so the export would have no width, and the user gets no useful feedback. In that case no file should be written, and a warning should name the path and explain that the last line is empty. Second, when a PCX picture with a long path is loaded, the path text drawn across the top of the window runs over the logo and leaves it damaged. The logo should be whole again once loading finishes.

ExportBitmap currently asks for a target file through ChooseExportFile, disables the main window with EnableControl, calls WriteBitmapFile on ExportFile, and re-enables the window. Nothing checks the shape of the result before writing. The width of the saved area comes from the last line of the text. When conversion ends with an empty last line, as the narrow 8 x 30 picture apparently does, the area has some height and zero width. Writing that produces nothing meaningful, and the user is not told why.

I want to reject that case before anything is written. I lay the glyphs out once with LayGlyphs on TextBuffer and pass a callback that does nothing, which gives me the BitmapArea without drawing. If the height is positive and the width is zero, I show a warning and return. The window is never disabled in that path, so nothing needs restoring. The condition requires height > 0 on purpose. An empty buffer with zero height is a different situation, and I leave whatever the writer already does there unchanged. I put the check inside ExportBitmap rather than inside WriteBitmapFile so that the message box is raised while the window is still enabled, and so the file is never opened. That is why the test can require that the file does not exist afterwards.

The message follows the existing pattern of TellNotWritten. It is a new TellEmptyLastLine that uses the same caption, "Glyphmill 1.2", and MB_OK | MB_ICONWARNING, and it is owned by MainWindow. The text starts with "Die Grafik kann nicht gespeichert werden: " plus the path, then a second line saying the last line of the result is empty and the graphic would have no width. Including the path keeps it consistent with the other save warnings.

The logo problem has a separate cause. The PCX reader writes the picture's path across the top of the window, and a long path overdraws the logo. ShowChosenPicture already updates the resolution label and calls DrawPreview, so calling DrawLogo at the end repaints the logo after every load. That covers the command-line load as well, assuming it goes through ShowChosenPicture, which I should confirm. Stopping the reader from printing the path would be a more invasive change to the loader, while redrawing afterwards is cheap.

Both fixes need end-to-end tests. The first loads narrow.bmp, waits for "Auflösung: 8 x 30 Pixel", converts, and asserts that the last output line is empty. It then opens the menu, chooses the bitmap export, and answers the file dialog with a path it has deleted beforehand. It finds the #32770 message box and reads the static text with id 0xFFFF. It checks for both the empty-line sentence and the "cannot be saved" prefix with the path, dismisses the box with IDOK, asserts the file is still absent, and checks that Quit returns 0.

The second test copies scene.pcx into a folder whose name is 150 'x' characters and starts the program with that path. It waits for "Auflösung: 104 x 60 Pixel" and then grabs the screen at client point (510, 6). It compares that grab with the "logo" resource bitmap, skipping pixels that match the colour at the bottom-left corner, which it treats as transparent. The comparison polls for up to 5 seconds, because the redraw may land slightly after the label text changes.